Deeply nested flex layouts are far too slow. A flex container lays out each child once to measure it and often lays it out again to stretch it, and each of those layouts repeats the same work for every flex container further down. The total work therefore grows with the depth of the nesting, not with the number of elements. An application-style page with thousands of nodes suffers badly, and editing one leaf re-lays out far more than its ancestors. Each element should be laid out only a small, fixed number of times per pass, however deep it sits.

Today `LayoutFlex` runs a full `LayoutElement` on each item with no forced cross size and then reads the border box from the element's state. Once the line's cross size is known, it loops over the items again. Every item that stretches (align-items stretch, auto cross size, no auto cross margins) is laid out a second time at the clamped stretched size. In rows this happens when the size differs, and in columns it always happens. The column flex-basis step also runs a complete layout only to read the border-box height. Each of these calls lays out the whole subtree, and every flex container inside it does the same doubling. The cost multiplies with depth.

The fix is to separate "tell me your size" from "lay yourself out for real." `LayoutElement` gets a `measure` flag and returns the result (key, box, baselines, collapsed margins) instead of leaving callers to read `State()`. When measuring, a result for an equal key can be reused from a per-element list, and layouts nested inside a measuring layout also only measure. The header comment has to spell out that contract: after a measure, only the element's own box, baselines and collapsed margins are trustworthy, because the parent will lay it out properly later. To make repeated keys actually match, inputs that cannot affect the result have to be dropped from the key. Examples are the available width once the width is fixed, and the containing block's height when nothing uses a percentage height. That belongs next to `LayoutElement`.

In the flex code, the flex-basis layout becomes a measure, since only the height is read. The item pass now depends on whether the cross size is already known. When `cross_avail >= 0` (every column, rows of definite height), a stretching item can be laid out once, for real, at `stretched_size(it, cross_avail)`. No second pass is needed. When it is not known, stretching items are only measured in the first pass, and non-stretching items are laid out for real there because nothing will revisit them. After `line_cross` is settled, only the stretched items get their single real layout. I am pulling the stretch test and the min/max clamping into two small lambdas, `stretches` and `stretched_size`, so both passes use the same logic. The alternative would be to keep the old relayout loop and rely on the cache alone. That would still pay for a full first layout of every stretched item, which is exactly the work that multiplies.

Edge cases: text items never stretch, so `stretches` returns false for them first and never touches `it.el`'s computed values. The old row shortcut skipped the relayout when the stretched size matched the measured one. I am dropping it, because a measured item's subtree may be stale and it needs one real layout regardless. The `line_cross` calculation still comes from item cross sizes plus cross margins, clamped to min/max height for rows. The measured sizes feed it exactly as the full layouts did.

Other callers that lay out content several times, such as the scrollbar attempts inside `LayoutElement`, should probably get the same treatment: measure on later attempts, then one real layout once the bars are known. That needs a look when I am there. I also want a counter of layouts that left their subtree stale, to help debug.

For tests, I will build a 16-deep nest that cycles through row flex, column flex, block, and stretching flex with a percentage min-height. The test asserts that each element's `layout_count` stays at 4 or below. It then changes the leaf's height and checks that each ancestor gains at most 4 layouts, the sibling at most 1, and the leaf really becomes 50px tall. A benchmark with an app-like page of about 9,600 nodes will track the real-world gain.